The rich text control handles plain formatted text, pages and printing. It has no tables, no inserted pictures or paragraph frames, no named styles and no spell-check marks while typing. It cannot hide the selection when another window has focus. It has no headers or footers and no text fields. Forms built on the old control send messages for all of these, and those messages go unanswered, so documents lose these parts or the commands do nothing. I want the control to support each feature as part of the document: loaded, saved, undone and shown in page view and print, as users expect.

Today RichTextControl is a QTextEdit with page settings, conversions, Clip with cut, copy and paste, Find, ReplaceAll and the optional companion bars. The comment that maps window messages to operations already admits a gap. It lists headers and footers 1284 and 1285 among messages that "arrive with the features that use them", and text fields 1220 to 1233 the same way. Nothing answers tables, pictures or styles at all. I am adding those features now, so the header has to declare them and the comment has to say which methods answer the header and footer messages: 1284 and 1285 on, 1289 off, 1193 for the text, and the activate method.

Tables need an identity that form code can hold on to. A QTextTable pointer is not stable across edits and means nothing to a script. So I number tables in document order from 1, with nested tables counted after the table that holds them, and 0 means no table. Rows, columns and cell starts count from 1 to match the old message conventions. Cell start and length are defined so that a selection from the first cell's start to the last cell's end, with its end mark, holds the whole table. TableInsert returns 0 inside a table or when rows or columns fall outside 1 to MaxTableDimension, which is 255. QTextDocument keeps no undo step when a table's format changes, so a static SetTableFormat records that change as an undoable step. The alternative is setting the format directly everywhere, and that would leave table-attribute changes impossible to undo.

Headers and footers must belong to the document, not the widget. Loading and clearing then replace them, and the own format and PDF keep them. So the control gets them from HeadersFooters::Ensure on its document and listens to Changed and Removing. Editing happens in a separate HeaderFooterEditor placed over the first page that shows the part. The layout is cached in a mutable unique_ptr until a part or the page changes. The editor relays out without a page height when scroll bars come or go, so on documentSizeChanged I reapply the page layout while paged. The destructor has to close the editor and disconnect the layout and header signals first, because the document goes before the view's widgets.

Fields live in a mutable TextFields tied to a document. If someone sets another document, Fields() rebuilds it so that document starts without fields. Typing at a field's edge must not join the field. QTextEdit resets the caret's format after some moves, up and down among them. So I strip the field property on cursorPositionChanged and also before inputMethodEvent and insertFromMimeData, because pasted plain text takes the caret's format. That cursor connection must be dropped in the destructor, since the base class may still move its cursor while it tears down.

Named styles are stored with the document in the own format and kept on clear. Setting them emits Changed and a new NamedStylesChanged signal, with no undo step. ButtonBar fills a style list from that signal, and ApplyNamedStyle returns false for unknown names or read-only text. Spelling marks from the typing checker are only drawn, so the modified state, the undo stack and Changed stay untouched. HideSelection needs the shown highlight brushes kept aside so they can be restored. Pictures need a click position in document coordinates that survives scrolling, hence an optional lastClick_ that falls back to the caret before any click. Clip gains 4 for deleting the selection.

Tests should pin down several things. Table ids follow document order, including nesting. Insertion is refused inside a table and for dimensions of 0 or 256. A table format change undoes. Header text round-trips, and switching a part off drops its text. Typing at a field's end stays outside the field, even after an up or down move. Spell marks leave the document unmodified. Setting styles updates the button bar's list. Destroying a control with an open header editor must not crash. The editor form's menu items for images, objects, styles and the Table submenu also need checking for their enabled states.